Card edits such as setting a data card's words can leave a card that no longer reads back as one card. Some ways this happens: the new text holds a line break or ends in `&`, or removing the last values exposes an earlier `&` that sits past a `$` comment or before comment lines. In those cases the card runs into the next one, or it splits in two. Edits should either keep the card whole or be refused with a clear reason. The join checks and the edit code should agree on where a card's final continuation mark is.

Right now the join checks in this file use a private `ends_continued`. It walks back from the end of the card text, skips comment lines, and reports whether the last content line ends with the continuation mark. It gives only a yes or no. The edit side needs more than that: it needs the exact bytes of that mark, so it can delete the mark when an edit newly exposes it. That means the blanks before it, and the line break above it when the `&` stands first on its line.

So I'm moving the scan into the shared text helpers as `final_mark`, which returns an optional `ByteRange`. `joins_before`, `may_join` and `join_problem` test it as a truth value. Keeping two scans that could drift apart over what counts as "the final mark" would be worse. Adding `mark_start` there also lets `continuation_before` take the preceding line break when the `&` is alone on its line, so no empty line remains.

On the edit side, `replace` and `put` strip any mark that an edit newly leaves at the card's end. `keep_whole` puts the old text back and refuses in three cases: a blank line, a line within the first five columns that would start a second card, or a new trailing `&`. `set_words` uses these, and other setters probably should too; that still needs a look. Tests should pin down several things. The join messages must stay unchanged. A mark past a `$` comment or above comment lines must still be detected. Deleting values after such a mark must not leave the card continued. Words holding a newline or a trailing `&` must be refused with the card restored.